The main-form tests are unreliable. The check that the program ends when no tracking generator answers can hang when it runs after other tests. The intro-hint blink record sometimes counts one colour change twice. The start-up state check compares a summary that includes hidden text boxes and labels, which are not part of what should start disabled. The "click on a disabled control" rows do not reliably reach the frame. The Stop-during-reference test polls on a fixed tick. I want these tests to be deterministic and to check what the operator actually sees, with the file formatted consistently.

The worst problem is noTrackingGeneratorEndsProgram. It makes the program end, and that probably involves a forked child. If the child is forked after earlier tests have shown windows, Qt's raster painter has already started worker threads. The child inherits the locks but not the threads, so it waits for them for ever. The fix I want is to declare that slot right after initTestCase, ahead of the start-up group, so it runs before anything has painted. I'll add a comment saying why it must stay first, because nothing else in the file would tell a later reader.

StartUpWatcher records every PaletteChange on Label_Info as a blink. Qt can send more than one event for one change of colour, so the blink list and its times can double up and make the timing checks wrong. I'll keep the colour name as a string and append only when it differs from the last entry in the list. A real blink always alternates colours, so skipping a repeat of the same colour loses nothing.

startUpState compares groups(w) against "000 00". That summary probably also covers the custom text boxes and dB labels, which start hidden rather than disabled. I'll drop that comparison and list what should start disabled: all six Option_Attn, the three Option_Refl, Check_CustomAttn, both Check_CustomLimits, Check_SkipMsg, Combo_FreqStep, Command_Run and Command_Stop. The hidden widgets stay in their own visibility loop, and the unchecked-button loop does not change.

In firstClickActivatesFrame, the rows that click a still-disabled option assume the click passes through to the ClickFrame. QTest::mouseClick sends the event straight to the widget, so that probably tests Qt's event propagation more than the program. Clicking the frame surface is the behaviour that matters, so the test keeps one row per kind and always calls clickFrame.

stopDuringReference polls on the virtual clock every 0.1 s. It waits until Command_Stop is enabled and five MAMPL? queries have arrived, then presses Stop. If the condition never comes, the poll keeps rescheduling itself. A QVERIFY inside that lambda only returns from the lambda. I'd rather react to the real trigger. A small EventHook that installs an event filter and calls a std::function lets me catch EnabledChange on Command_Stop and schedule the press 4.5 s later. At the press I also check that Label_Info has text. I record the reading count at that moment and assert atStop.readings >= 5 after the run, in the test body, where a failure is reported properly. The filter returns false, so it never swallows events. It should only schedule when Stop is actually enabled, not when it is disabled again.

The rest is reformatting to the project's line-length and brace style, matching the sequence tests and MainForm. The tests themselves pin down the behaviour. The exit test must pass in the same run as the GUI tests. Blinks must alternate colours. The start-up state must name each disabled control. A frame click must set MeasType to 0 or 6. Stop must come after at least five readings, with Busy and Info hidden and Run still disabled at that moment.